When a .npy file has an unsupported version byte and is also very short, the reader reports "the .npy header is cut short" rather than naming the bad version. Once the version bytes are present, the version problem should be reported first, because it is the more useful message.

At present `readNpy` checks the length before it checks the version. It requires at least 10 bytes, or 12 when `bytes[6] >= 2`, and that second condition already trusts a version byte that has not been validated yet. So a 10 or 11 byte file claiming version 4 is reported as cut short. So is an 8 or 9 byte file with any version. The same version-0 file gets the version error instead, which is inconsistent. The version message reads `bytes[6]` and `bytes[7]`, so it only needs 8 bytes.

I will split the length check in two. First I require 8 bytes so that both version bytes can be read. Then I run the version check. Only after that do I require 10 or 12 bytes, depending on whether the version is 1. I keep the "cut short" text the same in both places. Tests should cover an 8 byte file with version 4, which should give the version error. They should also cover a 7 byte file, a version 1 file of 9 bytes and a version 2 file of 11 bytes, which should all give "cut short".